When a host port the controller needs is already held by another program, signctl only finds out once the network stack binds it. It then exits abruptly from inside the stack. It should check its listening ports up front and refuse to start with a clear message.

Today the UDP bind and TCP listen paths call report_busy when bind fails with EADDRINUSE on a named port. That reaches the registered handler, on_port_busy, which restores the terminal, writes its message with write and calls _exit(HOST_EXIT_PORT_BUSY). This runs deep inside the stack, probably after the board is already running. It skips all cleanup but the terminal's and needs a global g_state_folder just for the message. I'd rather answer "are my ports free?" as a plain query during host_prepare, which can simply return false.

The query takes the list of controller listening ports and reports the first busy one as "host port H (UDP, the controller's port P) is in use". Ephemeral ports (host port 0) never count as busy. TCP port 23 belongs in the list only when the bench enables telnet, so the check runs after read_bench. The probe should probably bind the same way the stack does, with SO_REUSEADDR for TCP, so both agree on what counts as busy. With the check in place, the handler, report_busy, its global and the exit constant all go. A test should hold one configured port open and expect false with that exact text, and expect true when the ports are free or ephemeral.